The eval command's expression language knows pi, Fact and the variables x and y. It does not know several names people commonly type, such as mod, round, tan and the constant e. Expressions using them should evaluate, and their failures should report clean math errors.

Today the expressions the test pins down use only pi, Fact, x, y and ordinary arithmetic, so anything like mod(x,y) or round(e) probably fails to parse as an unknown name. I want these names resolved in the same lookup that handles pi and Fact, so they sit alongside the existing ones rather than behind a separate path. The main design choice is mod's sign. A truncating remainder in the style of fmod would give -1 for mod(-7,3). I want the result to follow the divisor and give 2, which is what people expect from mod. round(e) should be 3 and tan(0) exactly 0, so the whole expression prints "2".

The edge case that matters is a zero divisor. With y left at its default of 0, mod(x,y) must not print NaN. It should exit with eeMathError and print "Invalid floating point operation" on stderr, the way Fact's range failure already does. The test should pin the sign convention, the combination of the new names with the variables, and that error path.